Today the document manager can store, move and print mails, but nothing can open the mail editor through it. Starting a new mail or reopening a saved one for editing has no path. A new mail should open on the user's default sending account, whatever account the caller passes. If no account is registered yet, the user should get an explanatory message and be offered a new account first. Cancelling that should open nothing. Reopening a stored mail should show its subject and body with tag names, its recipients and its attachments, and tell the caller when the editor closes.

The document manager currently covers storing, composing, moving and printing mails. The tests exercise that through the store: AddMail, GetMailField and the print path. Nothing asks the mail editor or the account manager for anything, so callers that want to open an editor on a new or stored mail have nothing to call. I am adding two entry points, a new mail and an edit of a stored row, and I want tests that fix their behaviour before the main window starts relying on them.

The editor and the account dialog are separate forms, and driving them from a test is impractical. So the document manager should reach them through one replaceable link object: a base class with virtual new mail, edit mail, "are there accounts" and "make an account" calls. In the test, a recorder subclass registers itself on construction, unregisters on destruction, and keeps every argument as plain strings, except the close callback, which it keeps as is. Opening the editor form directly, as the surrounding code would suggest, would leave nothing to observe. The base class's account check should be the real one: whether the account list file exists and has at least one section. I can test it on its own with no file, an empty file and one section.

For a new mail, the caller's account ID is deliberately ignored and the default account is used instead. The test passes "someone-else" and expects the default account, no account editor opened and no dialog shown. When there is no account, the user gets an information box with the exact text about registering a first account, an empty caption and MB_ICONINFORMATION. Then the account editor opens. If it returns an empty ID, no editor opens. If it returns an ID, the new mail opens on that ID. The test covers both outcomes in sequence and counts account-editor calls.

Editing a stored mail needs more care. The row is read from the folder's table, and a missing record must open nothing, so I include record 99 in the test. The subject and body go back from tag IDs to tag names. The body comes from the text part of a multipart mail, so I compare it after trimming trailing whitespace rather than exactly. Attachments are extracted to files that must be readable with the original bytes, including a NUL. The recipients of an address-list mail come from the "To" header. The sub-group flag comes from the row. ViewOnly is always false here. The OnClose callback has to be handed through unchanged, and the test calls it and checks what the caller receives.

Alongside this, the document manager's header gains the new declarations and the link include. The component is also getting its scheduler timer and a file-handle based readability check for attachments in place of the POSIX access call. Those are not what these tests target, but the build needs them consistent. The test file only needs the link header included.

The tests should pin down the following. For a new mail: the exact argument order, the default-account substitution, the dialog text, caption and icon flag, and the no-editor outcome on cancel. For account detection: the three file cases. For an edit: all eleven values of the call in order, the attachment name and bytes, the pass-through of the close callback, the "To"-derived recipients for a list mail, and nothing opening for a missing row.